Snapshot save and load, and collection rebuild, always run on a single thread. On large collections that leaves most CPU cores idle and makes these operations slow. The caller, whether a database or a benchmark, should be able to choose how many threads this work uses.

I'm changing save_collection, load_collection, load_snapshots and rebuild so that each takes an executor from its caller. They don't create threads themselves, so the caller decides the degree of parallelism. The benchmark shows both cases: it gives saves and loads an Executor sized by default_threads, and gives rebuild a one-thread Executor so its timing can be compared with the build's CPU time. Every caller then has to pass an executor, and that includes the tests. In this persistence fault test, save_version calls save_collection and loaded_version calls load_collection. I'm adding a shared test_executor() helper so the tests don't each build their own executor.

The tests should keep pinning down the same behaviour as now. That means round trips keep their contents, a failed save under an injected fault keeps the previous version, and concurrent saves, loads and rebuilds still produce consistent snapshots when the work is spread across threads. Whether test_executor uses one thread or several still needs a look. Several threads would exercise the parallel paths better.